Typing a word costs more per key than it should. For every key, the word composer keeps a full copy of the word's state. It then rebuilds the whole word from scratch: display marks, tone placement, syllable lookup, UTF-8 text and a fresh result string. That happens even when the key only added a letter at the end. Typing should be cheaper per key, with the same results: the same text, the same status, and the same behaviour for Backspace, undo and the digit rules. The session should also learn when the shown text needs no normalising.

Today the Composer keeps an InlineVec of up to 25 WordStates: the empty state plus one after each of the first 24 keys. Every stepped key appends a whole state. InlineVec has a hand-written copy constructor that placement-news each live element, so neither it nor WordState is trivially copyable, and a copy cannot be a plain memcpy. WordState also has its Letters in the middle, with flags and the tone after them, so a copy has to touch everything. On top of that, result() walks every letter on every call. For each letter it works out the display mark, lower-case and shown characters, and the word key. It then looks up the facts (falling back to building toneless text), places the tone, encodes UTF-8 and assigns a std::string.

I want one WordState stepped in place, and a small per-key record beside it: the undo key after that key, and for digit methods whether the key acted on an earlier letter. Those records are what the digit rules and Backspace actually ask about. pop() and states() can replay the keys before a point, since Backspace is rare compared with typing. I considered keeping the snapshot array and only making copies cheaper, but that still copies a state per key and keeps the memory. states() becomes a replay into a mutable vector, used for tests and rare questions only. I also need last_key_took_back(), because a key takes back at most once per word, so its undo key is then new.

Where state still has to be copied, I make it cheap. InlineVec becomes trivially copyable: no user copy operations, memcpy in push_back, and size_ placed before the storage. live_bytes() then gives the extent up to the last live element. Letters moves to the end of WordState, and copy_live memcpys from the start of the state through the last live letter. The bytes past it are never read. The equality operator on InlineVec compares only live elements, so equality stays meaningful. A static_assert pins WordState as trivially copyable. extend() lets the stepping code write a letter in place, and it must never be called when the vector is full.

Rendering moves into a WordRendering that the Composer keeps between keys. When the word only grew by a letter, add_letter works out just that letter. It falls back to a full render when an earlier letter shows differently because of the new one; a softly horned u is the case I know of, and the tone position may also move. set_tone handles a tone change on the same letters. Per-letter work uses a glyph table, built once for ASCII bases and each mark, that holds pre-encoded UTF-8 and NFC stability. This is why WordText moves into the header. It gains push_encoded(bytes, size), which stores all four bytes in one go and relies on four spare bytes at the end of the buffer. Pushes that would exceed the 128-byte capacity are dropped, as before, and surrogates and non-BMP characters go through the encoder.

view() returns a WordView: a string_view into the rendering, the status, the literal and second-text flags, and nfc_stable. With nfc_stable set, the session can skip its normalising check. The text stays valid only until the Composer changes or is viewed again, and callers must respect that. result() keeps building a full TypingResult for callers that need one. clear() lets a Composer be reused for the same method and options. The session and the digit-rule code still need a look to move them onto view() and the new questions.

Tests should pin down several things. For many key sequences, including undo presses, digits, soft horns, uppercase letters and words longer than 24 keys, states() must equal the old per-key snapshots. view().text and status must match result() after every key and after pop(). nfc_stable must be true only for text that NFC leaves unchanged. copy_live must produce a state equal to its source. last_key_took_back must be correct after a second press of a mark key.